This file compares process ids against the current process in several places: peer listing, cross-process posting, finding a window by process, and sending copy data. Each spot repeats its own cast of the OS process id to a 32-bit unsigned value. That spreads a platform detail through the file and invites the spots to drift apart. The goal is for all of these to use the same single notion of "this process's id" as the rest of the platform layer, with no change in behaviour.

Today ListPeers, PostAcross, FindWindowOfProcess and SendCopyData each call getpid() and cast it to std::uint32_t inline, then compare the result against a pid read from a socket name, from WindowProcess, or passed in as a parameter. The logic is right, but the same conversion appears four times, and the file talks to the OS directly where it could use a platform helper. The header plat/process.h probably already declares ProcessId() returning std::uint32_t for the current process. I need to confirm that its return type and meaning match the cast exactly, so that the equality checks give the same results.

I'd rather use the shared helper than add a file-local static or a cached constant. A file-local copy would just be another place with its own idea of the current pid. Caching at static-init time could also go wrong after a fork, while calling ProcessId() each time keeps the current behaviour, as long as the helper doesn't cache either. That is worth checking. The change needs the include of plat/process.h next to plat/trace.h. After that, I should check whether getpid or <unistd.h> is still used anywhere else in the file before trimming any include. Other files that repeat the same cast could get the same treatment, but they don't have to.

Nothing new is needed in the tests, since behaviour should be identical. The existing tests should still show that ListPeers leaves out this process's own socket, and that PostAcross and SendCopyData take the local path when the target window belongs to this process. A check that ProcessId() equals the cast getpid() would pin down the equivalence.